Resizing the framed output is slower than it needs to be for large photos. Every pixel of the output is first painted with the background colour, and then the photo is drawn over most of it, so nearly the whole image is written twice. Resizing should avoid that redundant work. The result must stay byte-for-byte identical to what it is today wherever the photo sits and whether or not it has a transparent colour.

Today SetOutputSize resizes Output with SetSizeForOverwrite, sets the brush and pen to BackgroundColor, fills the whole rectangle, and then calls DrawPictureCentred. When the photo is opaque, every pixel under it is replaced, so filling those pixels first is wasted work. I will compute where the photo lands using the same placement as the centred draw: (width − Unframed width)/2 + ImageLeft, and the same for the height with ImageTop. I clamp that rectangle to the output and fill only the band above it, the strips left and right of it, and the band below it. If the photo is transparent, some background must show through it, so I fill everything. I do the same when the clamped rectangle is empty, because the photo lies wholly outside the output. Clamping also covers a photo that crosses an edge or is larger than the output. I still need to confirm that DrawPictureCentred really uses that placement formula, including rounding on odd sizes.

A skipped pixel would leave stale data from the reused buffer, so I want a plain reference to compare against. I add SetOutputSizeReference, which resizes, calls ClearOutput, and draws. The test fills the buffer with random bytes first, then compares the raw bytes of both outputs. It runs with the photo opaque and transparent, and with offsets that put it inside the output, across an edge, and fully outside.